Every line a probe reads currently goes through the sifter slot's shared read lock and copies its shared pointer before matching. That means lock and reference-count traffic on every line, even though the rule set changes only on a rare rebind. The per-line cost should drop when nothing has changed, and probes must still pick up a rebound rule set on the next line.

Right now process_line calls match_line on the SifterSlot for each frame. That path probably takes the slot's shared_mutex in read mode and copies the shared_ptr to the current CompiledRuleSet, so each line pays a lock acquire and an atomic refcount increment and decrement. Rebinds happen rarely, so this is mostly wasted work. My plan is to give the slot an atomic generation counter, bumped with a release fetch_add while rebind holds the write lock. Each task then owns a small reader that caches the shared_ptr along with the generation it saw, and it re-copies from current() only when the acquire-loaded generation differs. An unchanged slot then costs one atomic load per line. The cached shared_ptr keeps the old set alive until the reader refreshes. The cached generation starts at UINT64_MAX so the first call always loads. A slot holding no set yields null, and process_line must treat null as "no events".

The reader is not thread-safe, so I keep one per task. FileTask and ProcessTask get a member initialised from *slot_. The member has to be declared after slot_ so that slot_ is initialised first. The pipeline benchmark loop gets its own reader. I keep the old SifterSlot overload of process_line, which builds a throwaway reader, so other callers still compile. A test should check that the reader returns the same pointer the slot holds, that it stays stable across calls, and that it reports the new rule count after a rebind.